Callers of the binary IO handler that need the reader for a particular tag and type, or the writer or data writer for a type, must walk the whole registry through the iterators each time. We want the handler itself to return the first matching procedure, or null when none is registered. Lookup then stays in one place and follows one first-match rule.

Today KxBinaryIOHandlerBase offers registration and iteration only. AddDataWriter sits next to GetWriters and GetDataWriters, and readers presumably work the same way, so callers pull an iterator and scan it themselves. Each caller then decides on its own how to compare tags and which match wins. I want lookup to be part of the interface: given a tag and a type hash, return the first reader whose tag matches as NUL-terminated bytes and whose type matches. Writers and data writers are found by type alone. Returning a pointer with null for "not registered" avoids an extra bool-plus-out-parameter shape. The methods are const because they must not disturb the registry. First-match keeps the existing registration order meaningful. I am not adding "last wins" or duplicate rejection.

The concrete KxBinaryIOHandler needs overrides, implemented over its Impl storage. Any other subclasses of the base, which I still need to check, must implement them too, since they are pure virtual. The new KxTypeHashOf specialization for KxBitVector probably gives callers a type hash to look up. Tests should pin down several cases: the first of two same-typed entries is returned, a wrong tag or type gives null, and an empty registry gives null for all three lookups.